The desktop app's sources and tests use short include paths like "shell/data_dir.hpp" that only resolve with extra include directories. Its shell code also sits in tessaly::shell, a namespace that can clash with other parts of the tree. Includes should be rooted at the repository, and the desktop shell code should sit in a desktop-specific namespace, so names stay unambiguous as the project grows.

The shell unit tests include app_context.hpp, embedded_assets.hpp, and the shell headers (brotli, command, data_dir, invoke_router) by bare relative names. They sit in namespace tessaly::shell, matching the library headers. The library is moving to repository-rooted paths under app/src/lib and to tessaly::desktop::shell. The test has to follow, or its includes will not resolve and its unqualified references to library types will fail. Putting the test in the same namespace as the code under test keeps those references unqualified. Rooted paths, instead of adding another include directory, make the origin of each header explicit. The server code moves to app/src/server and the host_server namespace in the same sweep.

The test's include of desktop_fakes.hpp stays as it is, so I should check that it still resolves and that the fakes it declares live in the new namespace. Both the opening and closing namespace comments need updating. The DataDir tests, including XdgDataHomeCountsOnlyWhenAbsolute, should keep their current assertions. The real check is that the whole test file builds and links against the renamed library symbols.